The year view can now turn a day between work and rest, but no benchmark measures what that costs. We want a number for a day turned there and back from the year view, on a calendar of a century, with the drawing that follows included. Beside it we want the same day swapped there and back on the work and rest lists, in the same window. The run should report the ratio of the two. Without this, a year view that becomes slow on a long calendar would go unnoticed, because the existing benchmarks cover only display passes and model fills.

The benchmark file now times display passes and compares filling our grids with filling a QStandardItemModel. It runs through `RunWithRatios` with a single baseline, "qt_model". Nothing in it opens the maintenance window and changes a day. `SwapDay` is now a thin front for `TurnDays`, which the year view presumably also calls. That path finds each day with `SortedRowOf`, a binary search through `RowFrom`, and `MoveDays` reserves room for all the moves before it changes anything. Both the year view and the lists go through that path, so the question is whether the year view adds cost of its own, such as opening, repainting or closing. A like-for-like comparison answers that.

I will put both measurements in one function with a flag and register it twice. The year case is "TurnDay/ours/36525" and the lists case is "TurnDay/list_swap/36525". Both use manual time, 30 iterations and milliseconds. I add "list_swap" to the ratio baselines in `main`. The window opens through `clsCal::Show` on `CalendarFile(36525)`, and a zero-delay timer does the work once the modal dialog is up. I pick a day far ahead, starting at 2060-06-01 and stepping forward while `OleWeekday` gives 1 or 7. The aim is a work day that avoids the past-day refusal, and because it lies deep in the grid it probably avoids the start-day refusal too. It probably falls inside the century calendar, and the callback checks that: if `RowOf` finds no row for the day, the benchmark skips with an error instead of timing nothing.

The lists case needs to know where the day lands among the rest days. I find that by doing one untimed round before the loop: select, Swap, read `RowOf` on `sprNotWork`, switch to the rest-day tab, select that row, Swap, and go back to the first tab. I then confirm the day is back on its original work row. This warms the path, and the rest row stays valid for every iteration because the grids are kept in date order and each round restores them.

Inside the loop I select the day's row outside the timed span. In the year case, the timed span covers clicking `cmdYear` and finding the "yearView" dialog and its "yearSheet". It then sends a Space key press to the sheet twice, processing events after each, and closes the view. I send the events straight to the sheet so focus does not matter. In the lists case, it covers Swap, processing events, the tab switch, selecting the rest row, Swap again, and the switch back. Both spans end with a final `processEvents` before the time is recorded, so the drawing is counted on both sides.

After the loop, if the day is not back on its work row, the benchmark reports "the day did not turn back". Checking this catches a round that turns the day but does not turn it back, which would make the numbers meaningless. The turns are left unsaved and the dialog is closed with `done(QDialog::Rejected)`. If the callback never reached the loop, `ran` stays false and the benchmark skips.

Beyond the new function, I need `QKeyEvent` among the includes and a few more sentences in the header comment describing the new measurement. A run should show both cases completing 30 iterations without a skip, the day restored on its row, and a ratio against "list_swap" in the output.